The colour-indicators dialog still draws its indicator colours from the catch-all common-data holder and includes the channels class from its old location. Channel state now has its own home, and the channels class sits under the controller. The dialog should follow both, so the old holder can shrink.

At the moment the dialog's constructor reads `TCommonDatas::IndicatorColours` and includes both "core/UnitCommonDatas.h" and "session/Channels.h". The per-channel state, meaning the coordinate states, the running flags, and the indicator colour table tied to those states, now lives in `TChannelState`. Connection, machine stop and the simple-mode lists already reach it that way. The channels class now lives under "session/controller/", and the session hands it out through `Controller().Channels()`. So the dialog's includes and its single use of the colour table have to follow.

The change is small. I swap the include to "core/ChannelState.h", point the channels include at the controller folder, and read `TChannelState::IndicatorColours`. The constructor signature still takes `TChannels&` and `TOperatorSettings&`, so callers keep passing the same objects. They only get the channels through the controller now. The dialog-on-session test should pin that clicking Paused on channel 3 and pressing OK leaves `Controller().State().State(3)` at Paused and shows the Paused colour from `TChannelState::IndicatorColours` on the view.